The receivables window builds its floating cell-edit box by hand and carries its own copies of the department-code and duplicate-code checks. The charge and assessment windows hold the same logic, and several request and transcription windows build the same edit box. Each copy is written slightly differently, so a fix to one can miss the others. The receivables window should get this look and these checks from one shared place, with unchanged behaviour for users, so all entry grids stay consistent.

Today frmRecievable's constructor creates txtEntry as a frameless QLineEdit named "txtEntry", in Arial 9 bold on a #C0FFFF background, hidden until needed. CheckDepartment trims the code, returns false when it is empty, and otherwise scans the top-level items of lvwDepartments for a matching trimmed first column. Check_Code takes the department of the grid's current row. It scans rows 1 through Rows() - 2, skipping the current row, for a row whose trimmed department and code both match. That upper bound leaves out the last grid row, probably the blank entry line. frmCharge and AssessmentWindow carry the same two methods almost word for word, and the edit-box setup appears in at least six constructors.

I am moving the edit-box setup into a free function next to LineEntryGrid, and the two checks into free functions in charges/ChargeLines.h, which this file now includes. The new box uses QFont("Arial", 9, QFont::Bold), which equals the old setPointSize and setBold sequence. I am not moving the checks into a common base class. The windows differ in base type and in the box's parent (a QWidget, a QDialog, or a frame such as fraCharges here), so plain functions that take the tree, grid, row and column indices fit better. The existing method names stay, so callers do not change.

One thing needs a look: whether the member cell() does anything beyond reading the grid's text, because the shared helper reads the FlexGrid directly. A test should cover several cases for the department check: an empty or blank code returns false, and surrounding whitespace is ignored. For the code check, the current row is never reported as its own duplicate, the last row is excluded, and a matching code under a different department does not count. It should also check that the created box is hidden, frameless, bold 9pt Arial, and named txtEntry.